Several source and test files don't match the project's formatter style. Some lines run too long, some wrap where they would fit, and some lists are laid out differently. Bring them into line so a formatting check passes and later diffs carry no noise. Behaviour must not change.

In the `LeadsIntoFolderThroughEveryLink` test, the range-for over the path names puts the braced list right after the colon and wraps it into continuation lines lined up under the opening brace. The formatter breaks after the colon instead and indents the whole list on its own lines. Other files have the same drift. One case is the `outFileConflict` signature, which is split although it fits on one line. Others are the `directory_options` assignment in `contentsOf` and one `OutCase` entry in the out-file table, which run past the limit.

I apply the formatter rather than fix these by hand, so the result is exactly what the tool produces and stays stable on re-runs. Changing the formatter settings to accept the current layout would only move the inconsistency elsewhere. The edit is layout only. The ten names, their order, the `EXPECT_TRUE` on `Util::leadsIntoFolder` and its message stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should come back clean.